The document tests are split into two cases: one for round-tripping, the Saved flag and Save, and one for SaveAs. The two are about the same thing, a document's life on disk, and should be one case whose name says what it covers: a round trip keeps what it does not touch, Saved follows changes, and SaveAs moves the document. Every existing check must survive the merge, including the refusals and the failures that leave the old file in place. The styles tests are being folded together the same way.

Right now the round-trip case opens a rich package, checks that parts and markup it did not touch survive, tracks Saved through edits and saves, and ends by reopening "s.docx" in a fresh application to confirm the styles. A separate SaveAs case then starts from its own `Word()`. It covers Save on a document with no name, which should fail with kErrWordBuffersFull. It covers SaveAs updating Name, FullName, Path and Saved, and the document becoming reachable under its new name. It covers a read-only target, and SaveAs onto a file that is already open under any spelling of its path, which should fail with kErrNameOfOpenDocument and leave that file's bytes unchanged.

I am moving the SaveAs body to the end of the round-trip case and dropping its own TEST_F header. The merged case gets one name covering both halves. The catch is that the bodies were written in separate scopes and reuse names. The round-trip half already has `doc`, the opened rich document, and `before`, the `ooxml::Package` snapshot taken before opening. Pasting the SaveAs half in unchanged would redeclare both, and one of them with a different type. So the new document from `Add()` becomes `named`, and the saved contents of "source.docx" become `source_bytes`. I prefer renaming to wrapping the second half in a nested block, because a block would hide the merge without making the flow clearer. As far as I can tell from the round-trip half, `word` was not declared there, since it calls `Word()` and `host::Application(...)` inline. The SaveAs half can keep its `auto word = Word();` as is, though I will check that when it compiles.

Order now matters within a single case. The SaveAs half makes "named.docx" read-only, creates `dir_ / "sub"`, and temporarily changes the working directory with `fs::current_path`. All of that now comes after the round-trip assertions, so none of it can affect them. The working directory is still restored from `cwd` once the loop over spellings finishes. File names do not collide: "rich.docx" and "s.docx" belong to the first half, and "named.docx" and "source.docx" to the second. The check that "Document1" is no longer a member of the collection looks at the `word` application created for the second half. That comes from `Word()` just as `doc` did, so the untitled-name lookup should still behave as before only if each `Word()` call gives an independent set of documents, which I will confirm.

The styles file gets the same treatment. The schema-order and alternate-prefix checks move into the case that adds a missing styles part, with `doc`, `pkg`, `path` and `styles` renamed to `ordered`, `prefixed_pkg`, `prefixed_path` and `prefixed_styles` to avoid redeclaring names from the earlier half.

What the merged test must still pin down is every earlier expectation, unchanged. The untitled Save fails with kErrWordBuffersFull. The name and path properties are correct after SaveAs. A save of the read-only file fails and leaves it as it was. The open-document refusal leaves the bytes of "source.docx" equal to `source_bytes` and `fresh.Path()` empty for each spelling. None of the assertions change, only the local names and the case boundary.